The mtools-backed FAT volume wrapper reports failures only as loose text, so the interface cannot tell the user which path, image or cause was involved. Each volume object also makes its own temporary folder, and a program that is killed leaves those folders behind for good. Every mtools run is given the same fixed two-minute limit, whatever the file's size. That is too long to wait on a hung run for a small file, and perhaps too short for a very large one. Failures should carry structured detail, leftovers should be cleaned up, and waits should fit the work.

Today `MtoolsVolume` owns a `QTemporaryDir`, so every instance makes and removes its own folder for the configuration and for files on their way into the image. If the process dies, nothing removes that folder. Every public call returns a bool and fills an optional `QString *reason`. Every run is bounded by `kTimeoutMs`, which is 120000 whatever the size. The class also parses `mdir` output into an `Entry` struct for `list`, and exposes `attributes`, `setAttributes`, and a `rename` that takes a `Clash` policy.

The header should expose only what the image editor still needs from mtools: `read`, `copyIn`, `remove` and a plain `rename` that fails on a clash. Each returns a `FileError`, so the interface can word the path, image and errno itself. The sibling image-file code now works from `FatVolume::Entry`, so directory listing and entry lookup probably come from the volume's own reading. The `mdir` regex and `Entry` can then go. I still need to check that nothing else calls `list`, `attributes`, `setAttributes` or `Clash::Replace`.

For the folder, I am not keeping a `QTemporaryDir` per object. I will make one folder per process, named with the process id, made on first use and remade if a temp cleaner deletes it. Before it is made, older folders whose owning process is no longer alive are removed. Using the pid is what lets a leftover be recognised. `isReady` and `privateFolder` stop being inline and ask that shared folder, so `m_dir` goes away. I keep `m_imagePath` beside `m_image` so that a link of our own naming can point mtools at the image. Then no character in the user's file name can be read as mtools syntax.

The timeout becomes `timeoutMs(qint64 bytes)`. It has a fixed part plus a part that grows with size, sized for the largest file on the largest FAT32 volume, with room for mtools' lock wait. That is why `read` takes `expectedBytes` and `copyIn` takes `bytes`, and why `run` carries them. I am also lowering `mtools_lock_timeout` in the configuration from 10 to 2, so a lock held by another process fails quickly. The fixed part defaults to ten seconds. `setFixedWaitMs` lets tests shorten it so that a run which is made to stall can be killed without waiting that long.

Tests should pin several things down. A stalled mtools run must be killed within the scaled limit and must report a structured error. A folder left by a dead pid has to be removed when the next volume is used, while one belonging to a live process stays. A folder deleted under a running program must be recreated. Renaming onto an existing name must fail, and image names holding `@@` or quotes must still work.